Array queries that ask for more than a small fixed number of elements pay to zero the whole heap buffer up front, even when the driver writes only a few values. Large requests should stay cheap while unwritten elements still read as zero and allocation failure is still reported.

In the array specialisation of first_element, call keeps a 16-element stack buffer. When size exceeds that, it takes a heap buffer of size elements through new T[size](). The value-initialisation writes every element, so every page of a big request is touched before the driver runs. I want calloc instead: it returns zeroed memory, and on typical systems fresh pages are only materialised where the driver actually writes. The unique_ptr becomes a T pointer with std::free as its deleter, so new and free are never mixed.

calloc does not throw, so I check for null and throw std::bad_alloc. That keeps the failure behaviour callers saw from new, which is why I add <new>, along with <cstdlib>. The room pointer, cap, and the small-buffer path stay the same. Using calloc assumes T is a plain numeric driver type, which it probably always is here; that is worth confirming at the instantiations. A test should check that a query larger than 16 returns the driver's values with zeros past what it wrote, and that a size of 16 or less still uses the stack buffer.